The solar system display parameters dialog takes whatever is typed in its disc size fields without complaint. Junk text quietly becomes some number, a negative pixel size is silently turned into zero, and nothing tells the user that what they typed is not what gets used. These fields should behave like the other chart settings fields. Each value should be checked against a sensible range. A bad entry should be refused with a message naming the field, and the dialog should stay open so the user can correct it.

Today each of the three disc groups has four edits. The two magnitude offsets are shown with showHundredths and read back with readHundredths. The two fixed pixel sizes are shown with std::to_string and read with std::max(0, number(...)). Neither path reports anything. The shared base in ChartSettingsDialog now has a checked path: numberEdit records a RangedField and a decimal count per control id. number() then parses the typed text against that field, sets refused_ on failure, and onCommand stops before copying settings_ to target_. The sibling dialogs already use this path, so this dialog is the one left on unchecked parsing.

I'll build each edit through numberEdit. The first two bits get two decimals and a magnitude range, and the last two get whole numbers and a pixel range. The field is labelled by text id 14503 + bit with an English fallback from a per-bit name table. readBack then just calls number() for all four. I'm dropping the std::max clamp rather than keeping it alongside the check, because the pixel range should refuse a negative size outright instead of silently fixing it. That also lets the includes for algorithm, string and text_forms.h go. I still need to confirm that the magnitude range admits negative offsets, since offsets can probably go either way.

Edge cases: number() scales by 10^decimals with lround, so a magnitude of 1.25 (or 1,25) must come back as 125. Once refused_ is set, later fields return 0 without asking, so the user sees only one message. A test should cover three things: a valid pair of offsets round-trips unchanged; an out-of-range or non-numeric pixel entry keeps the dialog open and leaves the caller's settings untouched; and the flag bits are still read as before.